Reading articles into the source dictionary is very slow when the source is not already in keyword order. Each article read is added to the sorted records one at a time, so a large, unordered source takes far more time than an ordered one of the same size. Loading should take about n log n time whatever the order of the source. The resulting records must stay exactly as they are today: the same keyword order, articles with the same keyword merged in the order they arrive, and the record of the last article read still remembered.

Today `ReadArticles` loops over the reader and calls `AddArticle` for each `#keyword` line with the text gathered by `CollectText`, all inside one `TMergeBatch`. `AddArticle` ends by setting `FLastInserted` to the index it used. It probably finds the place in the sorted `FRecords` and inserts there, or merges into an existing record with the same keyword. With `FLastInserted` as a hint, a source already in order likely stays cheap. Out of order, each insertion shifts part of the list, so the whole load approaches quadratic time.

My plan is to create every record up front with `NewRecord` and collect them in a vector. I then sort that vector by `CompareKeywordText` from the dictionary's language, and merge it with the existing records in a single pass into a new list that replaces `FRecords`. The sort has to be stable, because among equal keywords the first one read becomes the record and the later ones join it in turn. `std::sort` would scramble that. A source that is already ordered only needs a `std::is_sorted` check. I could sort first and still call `AddArticle` for each record, but insertion shifting against existing records would remain, so a linear merge is the better fit.

In the merge, a stored record goes before any read record with an equal keyword, matching how `AddArticle` probably treats a keyword that already exists. Whenever the next record compares equal to the last one kept, its text is merged into the kept record with `kLineBreak`. This is skipped when the text is empty or `HasValue` already finds it. Two stored records can never be equal, and I assert that. These merge rules need a look in `AddArticle` to confirm they really match. With no articles read, I return early and leave everything untouched. Afterwards `FLastInserted` must point to wherever the last article read ended up, which may be the record it joined. I find it again with `FindKeyword`, or set it to -1 if the lookup fails.

Tests should show that a shuffled source gives the same records as the sorted one. They should also check that duplicate keywords merge in the order they arrive, that stored records keep precedence over read ones, that repeated or empty texts are not appended, and that `FLastInserted` is correct afterwards.